A staircase transfer function with zero steps fails with "Invalid floating point operation: a staircase of 0 steps". The message doesn't tell the user how to fix the setup. It should point to the "Steps" field and say it must be 1 or more. Every place that rejects zero steps should give the same text.

The zero-step staircase is rejected in three places. LayerTransfer rejects it for kind 7. Prepare rejects it while checking each layer's kind. StaircaseError rejects it when wb.NumOfStep is 0. Each site builds its own FloatError with the same literal, which only says the staircase has 0 steps and gives no hint of the remedy. I'd rather not edit the literal three times and risk them drifting apart. I'll add one [[noreturn]] helper, ThrowNoStairs, next to the other inline helpers in the error-functions header. It throws FloatError with the message extended by a note to set "Steps" to 1 or more. The exception type stays FloatError, so existing catch sites should still work.

Tests should compare the full what() text, not just the exception type. In LayerTransfer the case to cover is K == 0 with an argument that doesn't hit the kExpGuard early return, for example net 0 and theta 0. TrainingSetError and StaircaseError with NumOfStep 0 should both produce the identical message.